When an ingest into a darktable library is killed partway and the library is opened again, the crash test only checks that the library is consistent and no original is lost. It should also check that each original's XMP sidecar carries the same tags as its library row, so interrupted writes cannot leave sidecars and the database out of step.

In the killed-ingest test in DarktableLibraryCli, when the ingest did not finish, the test runs photolib check, expects exit status 0, and returns. It says nothing about whether sidecars agree with the database. If the process dies between updating a row's tags and rewriting the .xmp, or the other way round, the mismatch goes unnoticed. I want to add, on that unfinished branch, a comparison for every sidecar that is present and belongs to the originals set. The expected value comes from the library database. I attach data.db from the darktable config to get tag names, join images to tagged_images by image id and pick the image by filename, drop darktable's internal tags (names starting with "darktable|"), sort by name, and group_concat them with ';'.

On the sidecar side I parse the file with imaging::parseXmpSidecar and join hierarchicalKeywords with ';'. This probably relies on the keywords coming back in the same sorted order; I still need to confirm that. The image filename is the sidecar name with ".xmp" cut off. For an image with no tags, group_concat gives NULL, which should print as an empty string and match an empty keyword list. I'll trim the sql output and include the file name in the failure message.